The JSON chart and the printed report chart of the same entries get different axes. The JSON side ignores cars left of the range and negative loads, leaves no headroom above the top load, and widens the area axis even for cars inside the range. Both outputs should share the printed chart's rules.

Two places build a chart's axes. WriteChart always stretches the area end to 5 % past every car, even one inside the range, and always rounds it up. It starts the load axis at 0 and tops it at the highest load with no margin. LayOutChart is more careful. It takes the area range out to cars on either side and rounds only when it widened. It starts loads at the floor of a negative lowest and adds 3 % above the highest. I want one rule in the answers header, declared next to AxisOf, that both callers use while keeping their own tick counts. Each caller still builds its own curve between the area calls and the load calls.

Once LayOutChart uses the shared calls, the report header's using for AxisOf is probably dead and can go. Flooring a lowest of 0 still gives 0, so the old two-step AxisOf call in the layout folds into one. A test should pin several cases. With toArea 125, a car at 120 leaves the top at 125. A car at 130 puts the top at or above 136.5 but less than one step beyond. A load of 9000 puts the load top at or above 9270 but less than one step beyond, with the low end at 0. A load of -3.5 makes the low end -4.